Saved games have no notion of which game they belong to. Autosaves from different games share one set of names and end up overwriting each other. Files written so far cannot be told apart by game at all. Each game should carry an identity that its save files keep. Every file of one game should agree on it, including files written before the identity existed, and those older files must still load. Also, when a damaged file is refused, the message names a section by an internal four-letter code the player cannot understand. It should use plain Russian words instead.

Today the body encoder writes the play section as just PlayFields, and the decoder reads it back the same way. ReadFieldSection then insists that the stream ends exactly where the fields end. That strictness helps me. It means I can append one field to the end of the play section. On reading, if bytes remain after PlayFields, the file carries an id. If none remain, the file is an older one. The view section already uses this trick: ViewFields, then OverlayFields only if the stream is not at its end. Following that pattern keeps the format change small, with no version bump and no new section. An older reader would refuse a new file, because its length check would fail. I accept that, since files only need to flow forward.

The id is a quint64 written at the very end of the play section. A GameIdField overload pair for Writer and Reader keeps the read and write symmetric, the same way the other field helpers do. In DecodeBody the play lambda captures a flag saying whether an id was present.

Older files are the interesting edge. A random id would give every old autosave of one game a different identity, which defeats the point. So for a file without an id, I derive one from what never changes during a game: map width, map height, terrain set, and the terrain grid. I hash those with FNV-1a, feeding the ints byte by byte so the result does not depend on platform layout. Two different games on identical maps with the same terrain set would collide. I think that is rare enough and harmless: at worst, two old games share autosave slots the way they already do now. Zero probably means "no id" elsewhere, so I map a zero hash to 1. The derivation has to run after all sections are read, because the terrain grid is only filled in by ReadGrids. It also has to run only when no id was found, so a stored id always wins.

Separately, the error messages name sections through TagName, which spells out the raw four-character tag. The player sees something like GRID or OBJS. I replace it with a lookup from each known section constant to a Russian name in guillemets, falling back to "без имени". The messages written by hand in ReadGrids, ReadLayers and ReadObjects get the same words. The map-size message says "на" instead of "x". This matches the other files, which are moving their checker messages to plain player wording too. The table needs std::pair, hence the extra include.

Elsewhere, the autosave name now takes a game id, so the contents and Game presumably need a GameId field, set when a game starts and carried through ContentsOf. I should check that the field exists, is a 64-bit value, and round-trips through the game state.

Tests should pin down several things. A written file reads back with the same id. A file whose play section has the id bytes cut off still loads, and gets an id that is nonzero and equal for two saves of the same game at different turns. A play section with a truncated id, for example four extra bytes, is still refused by the length check. The refusal messages contain the Russian section names and no four-letter tags.